The Lo Freq and Hi Freq labels round badly once the frequency goes above 10 GHz. For example, 10600.123 MHz shows as 10600.1 MHz, so the labels only move in 100 kHz steps. They should show the value to the kHz, with no trailing zeros, so users can see the actual tuned frequency.

updateBandLabels turns the slider's kHz value into MHz and adds it to general.freqLo0 and general.freqLo1. It then formats each sum with QString::arg(double) at its default settings. That default is 'g' with six significant digits. Below 1 GHz, six digits are enough for kHz resolution. At 10600.123 MHz the value needs eight digits, so the last two are rounded away and the label only changes in 100 kHz steps.

I could use fixed format with three decimals. That would add ".000" to round values, though, and the existing test expects "Hi Freq: 11800 MHz". So I'll keep 'g' and raise the precision to 12 digits. That covers kHz resolution well above these ranges and still drops trailing zeros. The 12 digits are also few enough that, for values like this, the summed double probably prints cleanly rather than with binary noise.

The test should set the slider to 850123 and check both labels read exactly "Lo Freq: 10600.123 MHz" and "Hi Freq: 11450.123 MHz". Afterwards it should restore the slider, so the device-frequency check that follows isn't affected.